Reading text from a screenshot of a whole ordinary (non-HiDPI) screen is slow. Every picture under about 1.5 device pixel ratio is enlarged twice in each direction before recognition, whether it is a small selection or an entire display. For a full screen that means four times the pixels and roughly four times the wait, even though its text is no smaller than in a selection. Small selections should still be enlarged so that small text reads well. Large pictures should be read at their own size, and the resolution given to the engine should match what it is actually handed.

Today `preparedForReading` converts the picture to Grayscale8 and, whenever `devicePixelRatio()` is below 1.5, scales it by `kScreenTextScale` (2) with smooth transformation. The engine is then always told `kSourceResolution`, which is fixed at 96 times the scale factor. The enlargement exists because Tesseract reads letters best at about 20 pixels high. The trouble is that it applies no matter how large the picture is. A full low-DPI screen gets quadrupled in pixel count and recognition time grows with it, yet a full screen's text is the same size as in a selection, so enlarging it costs time without making the text any larger.

I'll add a pixel-count limit, `kLargestEnlargedPixels` at one million, and enlarge only when the ratio is below 1.5 and width times height is at or below that limit. I compute the product in qint64 so large pictures can't overflow int. Once the enlargement becomes conditional, the fixed source resolution is wrong whenever it is skipped. So `preparedForReading` returns a small `Prepared` struct carrying both the grey image and the resolution it represents: `kScreenResolution` (96) by default, doubled when the image is enlarged. `recognize` then passes that value to `SetSourceResolution`. The alternative of recomputing the decision inside `recognize` would keep the scale choice and the resolution in two separate places that could drift apart. Keeping them together avoids that. HiDPI pictures stay unscaled but are now reported at 96 rather than 192, since the old resolution constant they got was 192.

The size check uses the picture's own dimensions before conversion, which are the same as the grey image's. A picture of exactly one million pixels is still enlarged. Tests should pin that boundary: at the limit, the image is doubled and reported at 192. One pixel over, it stays at its original size and is reported at 96. A HiDPI picture is never enlarged, whatever its size. Other callers and tests that depended on the old constant probably need a look.